The hidetrack generation benchmark still brings up its GL context by calling SDL directly. It sets the video driver environment variable, sets GL attributes and creates a hidden window itself. It also includes the vertex-memory header from the app layer. The rest of the program now goes through the platform video layer and keeps SDL types out of the layers above it, so this benchmark is out of step. It should get its headless window and context the same way the player does, and report failures the same way.

Right now the benchmark's main sets SDL_VIDEODRIVER to offscreen without overwriting an existing value, then calls SDL_Init. It asks for a compatibility profile, 24-bit depth, 8-bit stencil and double buffering, and creates a hidden SDL window at the requested size. On a missing window or context it prints "no GL context: " followed by SDL_GetError. The platform video header no longer exposes SDL at all: PlatformWindow holds opaque void pointers and SDL.h is no longer included there. Code outside src/platform has to go through startVideo, createPlatformWindow and platformError. The vertex-memory header's location also needs to match the new render layer path.

I'll call startVideo(true), which selects the offscreen driver. I'll fill a PlatformWindowRequest with the title, width, height and hidden set to true, and pass it to createPlatformWindow. On failure I keep the same message prefix but take the reason from platformError. The window can stay a local in main because main outlives the benchmark. The texture bench keeps its window static only because it creates it inside a helper. I'm not replicating the depth, stencil and double-buffer attributes by hand. createPlatformWindow resets attributes and sets up its own compatibility context, and what exactly it requests probably needs a look so the benchmark isn't measuring a different framebuffer than before. Whether it honours a pre-set SDL_VIDEODRIVER the way setenv with overwrite 0 did also needs checking.

The include of vertex_memory moves to render/, and SDL.h gives way to platform/video.h. A test should check that the benchmark builds without SDL headers and still gets a context under the offscreen driver. It should also check that a failed start still exits with status 1 and prints the reason.